When the drive answers with replies the link cannot use, such as garbled or malformed frames, every attempt fails and the read ends in a read error, and the user is never told. From the user's side this looks the same as a drive that has gone quiet. A garbling line should produce a plain-words warning to the main window saying the line is unusable. A silent drive should not produce that warning, because reporting a lost link belongs to the poller. The test for silent and garbling drives should check both cases.

Today a read against a silent drive and a read against a garbling drive end the same way. ReadHoldingRegisters returns LinkReadError after LinkAttempts sends, and the existing test checks only that return value and the request count. Nothing tells the user anything, so a line that is producing noise cannot be told apart from one that is dead. The two need different handling. A silence means the link is lost, and I'd leave that to the poller, which probably already has a way to report it. Unusable answers are a separate problem the user should hear about: when all attempts end in frames that cannot be decoded, the engine should post a WM_LINK_WARNING to the main frame carrying LineUnusableText as a string payload.

I'd send it through the platform messaging layer to MainFrameWindow rather than return a new error code. The callers already treat LinkReadError uniformly, and the warning is for the user, not a control-flow signal. Where the message constant and the text live still needs a look. Core/Messages.h seems the natural home. Edge cases: no warning for pure silence, and probably only one warning per failed read rather than one per attempt. I also have to decide what happens when MainFrameWindow is unset. Most likely posting should be skipped.

In the test, I clear the recording backend and set MainFrameWindow to a dummy handle so posts have a target. A small helper takes the recorded posts and keeps the WM_LINK_WARNING string payloads aimed at the main frame. Because Take drains the backend, each loop iteration sees only its own posts. The silent case must yield an empty list. The garbling case must yield exactly one LineUnusableText.